The shader compiler accepts a call to bitfieldInsert whose insert argument is a scalar while the base is a vector, or the reverse. GLSL has no such overload, so the call should be rejected as a mismatched function call. It should not compile into invalid output.

In parse_other, builtins with an entry in the other-opcode table get argument promotion. promote_builtin_arguments runs only for comparison pairs or float-only builtins. After that, the code handles signed/unsigned vector comparisons. Nothing there checks that bitfieldInsert's second argument has the same shape as its base (call.flags, taken from the first argument). So bitfieldInsert(ivec2, int, …) slips through, and the SPIR-V BitFieldInsert instruction requires Base and Insert to share a type. The offset and bits operands are legitimately scalar, so only argument 1 needs checking. I compare the FlagScalar bit of get_target_flags(call.arguments[1]) against call.flags, using XOR to catch a mismatch in either direction. On a mismatch I call mismatched_function with "internal", the same function the smoothstep scalar-edge check in parse_external_function calls with "external".

I keep this a narrow name check instead of a generic shape rule. Other builtins do allow scalars beside vectors, and the step/smoothstep path depends on that. A test should reject bitfieldInsert with a vector base and a scalar insert, reject the reverse, and still accept matching vector/vector and scalar/scalar calls.